Signing in from the launcher window does not work yet. When a user enters a username and password and presses the login button, the sign-in, register and web single-sign-on commands answer with a "not available yet" failure text, which the page shows as an auth error. The role lookup always reports the default role. These commands should go to the network's web API for real. A successful login should close the auth overlay, greet the user by name on the home screen and save the session, including the account's credits, so the launcher is usable.

Today the IPC handlers define leaderos_login, leaderos_register and exchange_web_sso_code as stubs that return not_available_yet("message"). fetch_user_role simply returns "Oyuncu". The real-window test SignInShowsTheFailureTextOfACommandStillToCome pins that behaviour: it fills in the login form and waits until #auth-error holds ipc_handlers::kNotAvailableYet. The invoke-channel unit test also lists these three channels as still to come, and it expects get-user-role to give "Oyuncu".

I am replacing the stubs with the real implementations from the zarno_api services (auth and roles), pulled into the handlers' namespace through using-declarations. That way the channel table and its callers stay as they are. The role lookup has a wrinkle. It reads any user's profile through the in-process /api/leaderos/profile route, and that route sits behind the session guards, so looking up someone other than the signed-in account would answer 403. I don't want to weaken the guard on the shared route, because the socket path and the page should keep the check. Instead, I register a second in-process path, local_routes::kProfileLookupRoute, which calls the same handler without run_route's guard. The in_process helper builds both closures so the request-to-answer code lives in one place. A LocalApi test checks that, with both session checks refusing, the guarded route still gives 403 while the lookup route is not answered with offlineBlocked.

The invoke-channel unit test drops the three login channels from its still-to-come cases, and it drops the hard-coded "Oyuncu" role check, since the role now comes from the network. open-asset-folder stays as the one remaining case.

The window test needs a network to talk to. I add a fakes::UrlRewrite and a WebApiFake to the fixture. The launcher gets the rewrite through the driver that starts it, and the test seeds an account "Ali" / "parola123" with role "Kurucu" and credits "25.00". The renamed test waits until #auth-overlay is display none and #home-greeting-name reads "Ali". It checks that auth_login received exactly one input carrying that username and password. It also checks that localStorage's zarno-session holds username "Ali" and credits "25.00". The EULA overlay is still accepted first when it appears.